While the switch to active is waiting for acknowledgements, the control thread keeps only the first TERM it reads. It decides afterwards whether that TERM ends the application. So a TERM from an application thread that would not end the application (no APP_TRIG_TERM) can arrive first and push aside the messaging service's TERM that follows. The instance then goes active when it should have stopped. Only a TERM that ends the application should be kept during the wait. The test harness also needs a way to post TERMs as from named threads, including a framework thread, so this case can be tested end to end.

Today drainForAcks in the control state keeps the first TERM seen during an acknowledgement wait in m_deferredTerm and sets m_termDeferred. Any later TERM is then ignored. actOnDeferredTerm checks honoursTerm only when the wait is over. If the first TERM came from APP1 and APP_TRIG_TERM is not set, it is dropped at that point. A MSG_SERVICE TERM that arrived after it was never kept, so the switch completes. The fix is to move the honoursTerm check into the drain, so that only a TERM that ends the application is kept. The check in actOnDeferredTerm then becomes redundant and can go. The STOP_STATE check there stays. The header comment on actOnDeferredTerm should say it handles a TERM that ends the application.

To test this I need the harness to send TERMs that the control thread treats as coming from different threads. The existing --term-on-switch path posts through postToControl, which probably always carries the calling thread's own name, so it can't act as the messaging service. I'll add a --term-as option that takes a comma-separated list of names. For each name it builds a throwaway ThreadResource whose threadNameTxt is that name and sends TERM on the CTL_THREAD high-priority queue through EventMessage, in the order given. Order matters, because the bug is about which TERM is read first. The split loop has to handle the last name having no trailing comma, which is why std::min with names.size() is there. If the CTL_THREAD lookup fails it just returns. With --term-as empty, behaviour stays as before, so the existing scenario still works.

I'm keeping the posts in the SW_ACTIVE callback before the acknowledgement, as now, so the TERMs land inside the wait. An alternative would be a special event text such as "ctl:..." carrying names, but that path takes event ids rather than originators. A separate flag is clearer.

The old single test becomes a parameterised suite with three cases. First, APP1 with APP_TRIG_TERM is honoured. Second, APP1 then MSG_SERVICE with no config: only the service's TERM is logged as received during the wait, the process ends, and "Switched to Active Mode." never appears. Third, APP1 alone with no config: nothing is deferred, the instance reaches ACTIVE, and a normal stop exits 0. The counts of "received while waiting for acknowledgements." are the key checks, since they show that an unhonoured TERM is never kept.